On the renovation result sheet, the construction/renovation values and the operating values sit side by side, and on a small screen the two blocks together do not fit the width. That sheet should stack the blocks instead. The renovation values and the picture go on top, and the operating values go below across the full width. The other result sheets keep their current layout.

Right now Gesamtblatt builds one grid. m_links sits at row 0, column 0, with a 24-pixel spacer column after it. m_rechts spans two rows in column 2, and Image4 sits below m_links at the bottom left. Every derived sheet gets this. frmerg_san's right block is wider, since it gets an extra gap for the existing installation's units. So that sheet overflows a small screen. I'd rather not reflow based on measured width. Instead I'll let the subclass choose an arrangement in the constructor and keep side by side as the default, so the other sheets need no change.

For the stacked case, m_rechts goes to row 2, spanning the columns, with a 16-pixel gap row above it. The picture moves to the free top-right corner. Its maximum size is capped at its size hint so the corner's width doesn't inflate its height. The row stretch moves to row 3. In layoutAbschliessen the upper block would otherwise be measured at its narrowest width and come out far too tall. So I size it at its preferred width and pin column 0 to that width. I need to store the arrangement as a member for that. A test should check the stacking order, the picture's position, and that the upper block's height matches its texts at the width it asks for.